The archiver modules cannot open ARJ archives at all today. The request decoder rejects an ARJ kind, and libarchive, which reads every other format, has no ARJ support to enable. Users with old ARJ archives, including self-extracting .exe ones, should be able to list and extract them just like LHA, ZIP, CAB, tar or RAR. That covers names, sizes, dates and permissions, and sensible errors for damaged, garbled or unsupported entries.

Right now `Kind` stops at `Rar`, and `Reader` is a thin wrapper around libarchive. It feeds data either from a `FileSource` or from our own `GzipSource`. `SupportFormats` picks libarchive readers per kind, and `DecodeRequest` refuses any kind byte above `Rar`. There is no libarchive ARJ format to switch on, so adding a kind alone would get nowhere. ARJ needs a reader of our own, the one in arj_reader.h.

I don't want a second, parallel reader class, because every caller that walks entries through `Entry()` and `ReadData` would then need duplicating. Instead `Reader` gets an `arj::Reader`. `Open` branches to an ARJ path for `Kind::Arj`, and each ARJ entry is described as an `archive_entry` that `Reader` owns and frees in its destructor. That keeps the rest of the module format-blind. The format code reported for ARJ is a constant chosen so it can't collide with any libarchive code. `ReadData` is a template, so it keeps its `broken_`/`entry_` and `CanRead` checks first and then hands the sink to a non-template ARJ path wrapped in a `std::function`, which is why the header needs `<functional>`.

The details need care. ARJ statuses map onto our result codes, and a damaged or undecryptable entry must not end the whole listing. DOS timestamps are local time. Unix hosts keep their mode bits, while on DOS the read-only attribute clears the write bits. Folders get size 0, and garbled entries are flagged as encrypted so `CanRead` stops them. Several other places also need the new kind: `SupportFormats` gets a no-op case, the format description string, the request decoder's bound, and the fuzz kinds table. Tests should cover decoding the new kind, listing and extracting stored and compressed entries, the encrypted result for garbled ones, and the reported times and permissions.